A PictureBox can show a backdrop and take single points through PSet, but there is no way to draw a picture into it from code. The statistics windows need to paint chart images into picture boxes, and the old forms call PaintPicture for this. The box should support PaintPicture, both in pixels and in the box's scale units, so that the picture stays in what the box has drawn and survives repaints. It should also be possible to read back what has been drawn.

Today Canvas keeps a transparent ARGB image, drawn_, over the backdrop. paint draws the backdrop through the free function paintPicture and then this image on top. pset is the only way anything gets into drawn_. It grows the image inline to the widget's size, copying the old contents from the top-left corner, and then calls update. A second caller that needs the same growth would repeat that block, so I'll move it into a private resizeDrawing(size) that keeps the old contents anchored top-left, and have pset call it. A member called paintPicture would hide the free function inside Canvas::paint, so that call has to be written as platform::paintPicture.

I need two entry points. One takes a QPixmap and a target rectangle in pixels and is reached through PictureBox::PaintPicture(picture, x, y, width, height). There, a negative width or height means the picture's natural size. The other takes a QImage with x, y, width and height in scale units, converts them with toPixels, and draws with smooth scaling. For both, the drawing grows to the widget but never shrinks below what it already holds, and never drops below 1×1. That way, shrinking the box doesn't lose earlier drawing. A null pixmap is quietly ignored. A null image in the scale-unit form raises runtime error 481, which the form code probably expects.

For tests I'll add a const accessor, drawing(), which returns the kept image or a null one if nothing has been drawn. Tests should check these things. A picture lands at the right pixels, at natural size or stretched. Earlier PSet points and pictures stay under later ones. A smaller widget doesn't crop the drawing. A null image raises 481.